The simulation's core classes carry a `drovan` prefix (`drovanAtom`, `drovanEdge`, `drovanNode`, `drovanThing`, `drovanMetaNode`), and the small vector type is spelled `vec2` in lowercase. Both clash with how the rest of the code names types. The prefix adds noise wherever the types appear, and the lowercase vector type reads like a variable. The wanted outcome is plain names: `Atom`, `Edge`, `Node`, `Thing`, `MetaNode` and `Vec2`, used the same way everywhere. Behaviour must stay exactly the same, and the atom unit tests must keep compiling and passing under the new names.

Today the atom class is declared as `drovanAtom final : public drovanThing`. Its header forward-declares `drovanEdge`, and its fields `position`, `velocity`, `segmentStart`, `segmentEnd`, `savedVelocity` and `edgeTarget` are all `vec2`. The node header uses the same scheme: `drovanNode : public drovanThing`, `drovanMetaNode *container()`, and `vec2 position()`. The `drovan` prefix is probably a leftover way to avoid name clashes. It no longer does anything useful, and it makes every signature longer. The lowercase `vec2` stands out next to the `world/Vec2.h` include that provides it.

I am doing a pure rename and changing no logic. I considered leaving the old names in place as type aliases so the change could land gradually. That would give two names for each type, and that split is exactly the inconsistency I want to get rid of. I rename everything at once instead. The compiler will flag any use I miss, which makes the rename mechanical and easy to check.

Several names have to move together. In the atom source these are the class name, its constructor, its destructor, its `operator new` and `operator delete` (which compare `size` against `sizeof(Atom)` to decide between the slot pool and the global allocator), `findEdgeById`, `randomVelocity`, `steer`, and the `Vec2(...)` constructions. The `asAtom` helper takes and returns the new types and still casts on the kind tag. Virtual overrides such as `thingRemoved(const Thing *gone)` must match the renamed base exactly, or `override` will fail to compile. The node header's pure virtuals (`duplicate`, `position`) and `attachEdge` and `detachEdge` change with it. Edge, thing, meta-node and the vector header itself, along with every other caller, probably need the same treatment, and I still need to check them.

I want to be careful about anything that might depend on names without the compiler noticing. If any serialization, snapshot or debug output prints type names, the text would change. `worldDigest()` is used in the tests and probably hashes state rather than names, but I should confirm that. The slot pool is sized by `sizeof(Atom)`, which is the same size as before. Field order and the cache-line comments in the atom header stay as they are.

In the atom test, the `freeAtom` helper and every atom, edge and vector local change type: `Atom *`, `Edge *` from `createEdge`, and `Vec2` for the saved velocity and the segment vector. The assertions stay the same. They cover atoms following only edges of an acceptable colour, refusal to enter a full edge, heading on the edge, arrival, pending-node dispatch, and the owed-progress computation. They also keep the fixed `setRandState(2708534849u)`. The edge-case checks stay in place too: a zero-length segment counts as progress 1.0, and entering an edge clears any owed progress.

The tests should pin down that the rename changes nothing observable. The existing atom tests, with only their type names updated, are the right guard, because they exercise the constructor, the slot-pool operators, edge entry, and `settleProgress` against `worldDigest`. If all of them pass with the assertions unchanged, the rename is behaviour-preserving. I will also build the whole project so that any missed reference, override mismatch or leftover forward declaration shows up as a compile error.